The codebase doesn't follow one formatting style. Preprocessor directives inside namespaces and functions are indented by hand, and some long lines and argument lists are wrapped in different ways. Running the project's clang-format should bring everything into line and leave nothing to fix afterwards. It must not mangle the hand-laid-out X-macro list of image entries, which needs to stay readable.

In the images header, the THORNVALE_IMAGE_ENTRIES macro lists every image as X(...) calls, grouped several to a line with trailing backslashes. The THORNVALE_DECLARE_IMAGE define and undef sit at a custom indent inside namespace Images. clang-format pulls directives back to column zero, so those two lines will move there. That matches how the other files come out, including THORNVALE_LIST_IMAGE in all(). The entry list is different. Left alone, the formatter would reflow the continuation lines and probably wreck the grouping. So I'll wrap just that define in clang-format off/on comments rather than reformat it or change the config for every file.

The content doesn't change. The entries, their order, and the declare/undef pair stay the same, so the Entry externs and all() keep matching. The other files only get reflowed: split parameter lists, one initializer per line, and an aligned ternary in THORNVALE_IMAGE_2X_NAME. The check is that the project still builds, and that a second run of clang-format over the tree changes nothing.